The first time music plays, it stalls. The synthesiser and its sound font load lazily on the first sequencer open, and the comment at the sound device says this takes up to half a second. That hitch lands in the middle of play. The synthesiser should already be loaded by the time the game first asks for music, but tests that keep starting and stopping the device should not pay that cost each time.

Separately, the sequencer opens MIDI files with the raw path it is given. Because of this it cannot find files that the rest of the file layer resolves.

Today EnsureSynth is called from the open path. It reads the wanted font through WantedFont, builds the synthesiser the first time, and builds it again when the font path has changed. All of this happens on the thread that opened the sequencer, which is where the delay comes from. The plan is to start the same load early on a background thread, launched from DirectSound::Initialize when the output is not headless. Loading at init on the calling thread would only move the stall to start-up. Reusing EnsureSynth means there is still just one way to build the synthesiser.

Once there is a background load, an open can overlap it. EnsureSynth can no longer run on two threads at once, so I give it its own static mutex. I don't use mixer::Mutex for this because the load is slow and the mixer takes that lock. A first open then blocks until the preload finishes and finds the synthesiser ready.

The thread handle is a static that is deliberately leaked, just like the mutex, so no destructor runs at exit. MciPreloadSynth does nothing if a thread is already joinable. DirectSound::Release has to join that thread before CloseAudioOutput, so the loader is never still running after the device is torn down.

For tests I add MciSynthLoaded, which checks under the mixer lock that a synthesiser exists and that loaded_font equals WantedFont. A test should preload, wait for it, and confirm that check holds. It should also confirm that an open which races the preload still succeeds.

The fopen in MciOpenSequencer should go through ResolvePath from the kernel file system. That way a MIDI path is resolved the same way as other files. I should still check what ResolvePath does with paths inside archives.